FHIR exports of the logbook leave out what the user recorded with each reading, namely the note and the irregular-heartbeat flag the meter raised. A clinician receiving the bundle never sees them. Each reading's context should travel on its blood-pressure Observation, and readings exported again should still get the same identifiers.

Right now ExportFhir takes only the four period lists, the patient, the date bounds and the bundle type. Every reading not left out becomes a row of date, minutes and the three values, and the contexts the logbook keeps never reach the export. The CSV export is gaining the same data, and ExportLogbook already holds book.contexts(), so I add a trailing optional `const ReadingContexts *contexts` that defaults to nullptr. Existing callers and tests keep working, and a forward declaration keeps the header light. The row looks up its context by period and reading, or stays null when no contexts are passed in.

The note goes in Observation.note. The irregular flag becomes an extra component on the blood-pressure panel: LOINC 8884-9 valued with SNOMED 361137007. This works because the profile slices components openly. Identifiers must still be derived from the values only, so that re-exporting matches earlier bundles. Tests should check that a flagged reading carries exactly one extra component, that an empty note adds nothing, and that passing null contexts leaves today's output unchanged.